Loading a large file with around 10,000 titles is slow because the progress dialog repaints its bar every time the position changes, and those repaints add up to seconds. The bar should only redraw when the visible percentage actually changes, so loading stays fast and the progress display still advances smoothly.

At present, setPosition compares the gauge's current value with the new position and calls setValue plus an explicit repaint whenever they differ. A loader reports one position per title, so a file with ten thousand titles triggers ten thousand synchronous repaints. Hardly any of them change what the user sees. A percent-level progress bar only looks different about a hundred times. I'll turn both the new position and the gauge's current value into a whole percent of the range and repaint only when that percent differs.

The percent helper has to use the gauge's own minimum and maximum. It widens to int64_t before subtracting and multiplying by 100, because the maximum is caller-supplied and the product could overflow int. If the span is zero or negative it returns 0. setRange already replaces a non-positive maximum with 100, but the guard costs nothing.

One side effect is that the gauge's stored value lags within a percent. That makes the next comparison relative to the last painted value, which is what I want. Skipping setValue is harmless here because the whole percent the gauge would show has not changed.

A test should check that repeated positions within the same percent leave value() unchanged. It should also check that crossing into a new percent, including the first step from the minimum, does update it.